Tills that write their ticket files in a single-byte code page instead of UTF-8 get mangled text or rejected records, because tickets are always taken as UTF-8. Operators need an INI setting under [TillJob] to say which encoding their tills write, with UTF-8 as the default.

ReadDriverSettings reads the [TillJob] keys such as RescanSeconds and TicketGroup from the INI through platform::GetPrivateProfileString and GetPrivateProfileInt. Nothing tells the ticket reader what encoding the tills use, so CTicketLines can only assume UTF-8. I want a TicketEncoding key with a default of "UTF-8". I resolve it with platform::CTextEncoding::Named and store the result in m_TicketEncoding on CDriverSettings, which already starts out as Utf8(). An unknown name should not stop the driver from starting. It should also not be replaced quietly with the default, the way RescanSeconds is. Instead I log it with DebugLog, say that tickets will be read as UTF-8, and leave the default in place. That is why this file needs the debug_log include.

The encoding also has to reach the parser. ITicketHost gets a TicketEncoding() accessor. The dialog returns the setting, and the test host and benchmark host return UTF-8. TranslateRecords passes the encoding into CTicketLines and into RecordFaultReason. Tests should cover three cases: a missing key gives UTF-8, a known code page name is kept, and an unknown name falls back to UTF-8 and is logged.